When a run is stopped by a signal and the handler has to exit immediately, it removes only one scratch file. The current registration keeps a single path, so registering a second file silently replaces the first. If an operation has several scratch files in flight at once, all but the last one are left on disk after a forced stop. I want every scratch file currently in use to be cleaned up on a forced exit, and each one to be unregistered independently when its owner is done with it.

Today `setScratchFile` copies one path into the fixed `g_scratch` buffer and raises `g_haveScratch`. On a second signal, `onStopSignal` unlinks that one path before `_exit(128 + sig)`. A null or overlong path just clears the flag. There is a single slot, so any new registration clears the old one, and nothing tells the caller that its file is no longer covered.

I'll turn the single buffer into a small fixed array of slots, each with its own `sig_atomic_t` flag. The storage stays static because the handler must never read memory that could be reallocated, which rules out a vector or a list. Registering finds a free slot, copies the path, and only then sets the flag, so the handler sees either nothing or a complete path. It returns the slot index as a handle, and releasing clears just that flag. When no slot is free, or the path is null or too long, the call returns -1. Releasing -1 or any out-of-range handle does nothing, so callers can release without checking. The handler walks all slots and unlinks each flagged one.

Every caller of `setScratchFile` has to move to the new add/release pair and keep its handle. The header declaration needs updating too. Tests should pin down that two registrations get distinct handles, that releasing one leaves the other active, and that a freed slot can be reused. They should also cover -1 when the slots are exhausted, for a null path, and for a path at or beyond the buffer size.